When a trace is pointed at a device such as /dev/null, or at a pipe or terminal, reaching the file size limit moves it aside like a plain file. Renaming /dev/null would take it from every program on the machine. Such destinations should just keep receiving writes.

Right now FlushLocked writes the pending text to fd_, adds its size to written_, and calls StartNextFile as soon as written_ reaches limits_.fileBytes. The call happens whatever fd_ refers to. StartNextFile presumably renames the current path aside and reopens it truncated. For /dev/null that rotation acts on the device node itself, and for a symlink that leads to it, on the link. The size limit exists to keep a plain file from filling the disk. A device, pipe or terminal never fills a disk, so rotating it has no purpose and can do real harm.

I'll fstat the open descriptor and rotate only when S_ISREG holds. That check reflects what the name actually resolves to, including symlink targets. Checking the path string for "/dev/" would miss links and pipes. When the descriptor is not a regular file, I reset written_ to 0 so the byte count doesn't keep growing. A test should point a symlink at /dev/null, write well past a small fileBytes, and check that the name is still a symlink and that no ".1" file exists.